When the host program runs in a window and the game cannot start, for example because the bundle folder lacks the start-up archive, the run should not stop with an error. The window should stay up, as it does on a device, the program should exit normally, and the log should explain why the game did not start.

The host program can run under a virtual display, and an existing test already covers a window under one. I want another that pins down the failure path. It should use an empty bundle folder, pass `--frames 2` and `--size 16x16`, and run under `xvfb-run -a` with WAYLAND_DISPLAY unset so the X path is used. The test should skip when xvfb-run is not installed, as probably happens on some build machines.

The behaviour to pin down is this: the exit code is 0, standard output contains "cannot load the start-up archive 'logo_starter.zip'", and standard error does not contain "did not start". The program code that reports the missing archive and carries on running still needs a look. Right now a failed start in a window probably ends the run with that error text. That is unlike a device, where the game simply stays on screen, and the windowed mode should behave the same way.